Deep zooms stop working once the pixel offsets get smaller than a double can represent. The perturbation code holds the offset dc and the per-point deviation z in plain doubles. Past roughly the double's normal range, dc underflows, every pixel gets the same orbit, and the frame goes flat. We want zooms to keep going past that depth. Offsets should be carried at any exponent, and points should still escape with correct counts. Frames at ordinary depths must keep the same speed and results, because most viewing happens there.

Today a DeepPoint carries dcr, dci, x and y as doubles, and DeepJob gives the lanes and the scalar code one set of BlaTables built from the largest offset. Both deep_escape and set_deep_job assume dc itself fits in a double. Once pixel_step drops below the normal range, the offsets, the tables' radii and the products in a step all underflow. That is the cause, and widening every point to an extended-exponent type would make every frame slow, including the shallow ones.

My approach is to keep the offsets as doubles but scaled. The job gets a step_exponent, and the stored offset is dc * 2^-step_exponent. A zero exponent means exactly today's behaviour. The useful observation is that while |z|^2 stays at or above some bound, dc is far below a double's precision relative to z. Plain double steps can then drop it, and they only need z^2 and the step's products to stay well inside the normal range. I set that bound at 2^-800 as wide_bound. Only points whose |z| falls below it, mostly right after a start or a rebase, need arithmetic at any exponent. For those I take the reference through a ReferenceOrbit pointer and use a second set of tables, WideTables, whose blocks are applied with FloatExp/ComplexExp. The zoom therefore gains a wide member, and the job gains pointers to the orbit and the wide tables, plus tiny_bound. I set tiny_bound to wide_bound when step_exponent is nonzero, and to 0 otherwise, so the test for small z never fires at ordinary depths and the hot path pays for one extra compare at most.

The plain steps still need some offset to add. For that I add plain_offset: it returns the scaled value unchanged when the exponent is 0, and otherwise the true dc through scaled_double, which yields 0 below the normal range. The lanes then keep two offsets per point: the given one, for the scalar wide path, and the plain one, which they load into their vectors. A new point's first step has to add the real dc. With scaled offsets that step belongs in the scalar code, because the plain steps would drop dc there. handle_lanes has to send such points through run_point and then loop back if the point leaves the wide region. The frame code has to choose between build_bla and a wide build, and pass step_exponent to set_deep_job. deep_escape takes the same optional exponent, so grids and single points agree with frames.

Edge cases to handle. A reference value of exactly zero must keep a zero exponent when doubled. Rebasing, when m reaches last or |w|^2 < |z|^2, has to work inside the wide loop. The stop flag has to be checked there too. Leaving the wide loop must hand back x, y and |z|^2 as doubles for the next step.

Tests should cover three things. With step_exponent 0, counts must match the previous results exactly. For a moderate zoom, computing with a nonzero exponent and correspondingly scaled offsets should give the same counts as the unscaled run, with and without BLA. At a depth beyond double range, neighbouring pixels should get distinct counts, and deep_escape should agree with the frame.